Moving a character to another world lives inside the character deleter. So the edit screen, the character operation and the zone wipe all have to construct a deleter, or call its statics, just to move or validate a world. Transfer should be its own piece, separate from deletion, with behaviour and error texts unchanged.

Right now the edit save builds a CharacterDeleter only to call its moveToWorld inside the edit's own undoable transaction. The preview asks CharacterDeleter::checkTargetWorld whether the new world is known. The deleter's header still says every deletion, repair and transfer writes an undo file, so two unrelated jobs share one class and its write-undo switch. I am pulling transfer out into a stateless CharacterTransfer with static checkTargetWorld, checkExistingWorlds, moveToWorld and a transfer that runs its own transaction. A static moveToWorld fits the edit path: it already has a connection and an undo file, and a deleter object there carries nothing useful.

In this file I only swap the include and the two calls, passing a default OperationContext because the edit has none. Other callers need the same treatment: the character operation gets a Transfer branch ahead of the deleter, zone wipe uses checkExistingWorlds, and the deleter loses those declarations. Tests should pin that transfer still keeps every id counter. They should also check that an unknown world 999 still gives the same rollback text, that a failing trigger leaves the checksums unchanged, and that the undo file restores only the world.